Connecting to the board over TCP doesn't work well. The window freezes while it waits, and the wait is so short that a Wi-Fi bridge, which often needs more than a second to accept, nearly always gets "TCPConnectFailed". Disconnecting can also block for a second. Non-ASCII board text is mangled: Chinese MP3 and file names go out as '?' over TCP and as Latin-1 over serial, and come back garbled. Connecting should not block the window, should allow a longer wait (set by `TcpConnectTimeout` in config.ini), and can be cancelled with a second click. Board text should be GB18030 both ways unless config.ini `BoardEncoding` names another encoding.

Today the transport does not hand over received data itself. It emits `dataReceived`, and a poll later calls `takeReceived`. That call reads the serial port directly and appends TCP text that has been piling up in `m_tcpdatatemp`, capped at `MaxPending`. Both paths decode with `fromLatin1`. Sending is just as crude: `toAnsi` writes Latin-1 to serial, and `toAscii7` turns every non-ASCII character into '?' for TCP. `tcpConnect` calls `connectToHost` and then `waitForConnected(ConnectTimeoutMs)`, which is 50 ms, on the caller's thread. `tcpDisConnect` waits up to 1000 ms and prompts on failure.

The encoding fix is one configurable encoding, GB18030 by default, used both ways on both channels. `setTextEncoding` checks the name by building a probe decoder and a probe encoder. If either is invalid, it logs a warning and keeps the current encoding rather than falling back to something lossy. Decoding has to be stateful, because a two- or four-byte GB18030 sequence can be split across `readyRead` calls. That rules out decoding each chunk separately. I keep one `QStringDecoder` per channel, so serial and TCP bytes never mix inside a half-finished sequence. `createTcpClient` resets the TCP decoder so a fresh socket doesn't inherit a dangling partial character. Encoding has no carry-over, so a fresh encoder per call is fine.

Once decoding happens at `readyRead`, the poll buffer has no purpose. Each chunk goes straight through `deliver`, which skips empty text (a decoder holding a partial sequence returns nothing) and calls the receiver callback and the `received` signal. That removes `m_tcpdatatemp`, `MaxPending` and `takeReceived`. It also removes `m_serialFailed`, which existed only so `takeReceived` could report a serial error to the poll. With nothing polling, the error path just closes the port. The dispatcher's polling timer goes away on the other side. I still need to check that the dispatcher registers as the receiver, probably through the `ReceiveSource` interface.

For TCP I don't just raise the timeout inside `waitForConnected`. That would freeze the window for seconds. Instead `startTcpConnect` arms a single-shot `m_connectTimer` and returns. `tcpConnecting()` is simply whether that timer is active, which gives me one source of truth. The socket's `connected` handler acts only while the timer runs, so a late connect after a timeout is ignored. `errorOccurred` during a connect, or the timer firing, both end in `failTcpConnect`: stop the timer, show the existing "TCPConnectFailed" prompt, recreate the client, and emit `tcpConnectFailed`. An invalid port fails at once. A second start while connecting or connected does nothing.

Some callers, such as the CLI and tests, need a blocking answer, so `tcpConnect` stays as a wrapper. It starts the connect, waits, and fails only if it is still connecting afterwards, because the `connected` or error handler may already have settled things during the wait. `tcpDisConnect` must not block either. While connecting, it stops the timer and recreates the client. Otherwise it calls `disconnectFromHost` and leaves reporting to the `disconnected` handler, so pending writes still go out. `toggleConnection` treats "connecting" like "connected", so a second click cancels. The timeout is configurable, defaulting to 2000 ms, and values of zero or less fall back to the default.

Tests should pin down the encoding table: ASCII unchanged, a Chinese MP3 name as two-byte GB18030, a four-byte GB18030 character, UTF-8 when configured, and an unknown name warning while keeping GB18030. The existing serial and "nothing open" tests should collect text from `received` instead of polling. Connect tests should cover a refused or silent peer ending in `tcpConnectFailed` after the timeout, and cancelling a connect while it is still running.